In the chunked SDP kernel, the fp16 path has each folding thread read its column block in the same large slices as the fp32 path. Half data is widened to float before folding, so these large reads probably cost more registers than needed. The half path should read in smaller slices while the float path stays as it is.

Right now ChunkLayout<T> sets kReadBytes to 2048 for every T, and kRowsPerRead is derived as kReadBytes / kPieceBytes. For half, each slice of the column block is widened to float before it is folded. Holding 2048 bytes of half and then its float copy is probably what hurts register pressure or occupancy. So I'm making kReadBytes depend on sizeof(T): 256 bytes for the 2-byte type and 2048 otherwise. The comment will give these as 8 and 32 rows, which implies kPieceBytes is 32 for half and 64 for float. I'm keeping a single derived constant rather than adding a second parameter so the fold loop can stay generic.

The slice size has to divide the column block evenly. kBlockBytes is kChunkKeys * kPieceBytes, and I should check that it is still a multiple of 256. Any loop or unroll count in the fold code that assumes 2048 bytes or a fixed row count needs a look. kBytes and the static_assert against kSdpFp16ChunkedSlmBytes don't depend on kReadBytes, so they stay the same. A test should compare fp16 chunked results against a reference across several sequence lengths, including a partial final chunk.